When a run gathers script projects, every input file named or found under a folder is looked up on disk twice: once while the inputs are listed, to drop duplicates, and again when the project finder registers it. Reading each script also goes through a shared scratch buffer and is then copied into the file's own text, so every byte is copied twice. Each file should be looked up and read once, with the same results and error messages as now. This matters for runs over many or large scripts.

Today ListInputs stats each path in its firstTime lambda to learn the device and inode, uses them to skip duplicates, and then drops them. FindScriptProjects later calls builder.Register(input.path), and on a name it has not met, Register calls IdentityOf(path, false), which probably stats the same file again. ReadScriptFile reads into a static LargeBuffer, assigns buffer.view() into file.text, and throws the buffer away once its capacity passes the 8 MiB limit. Both costs come from the listing and reading layers not handing over what they already have.

I will keep the device and inode pair that firstTime already computes. The lambda resets it at the start of each call, so a path whose stat fails or that is not a regular file carries none. InputFile gets an optional identity, and Register takes an optional known identity that it uses in place of IdentityOf. It still checks byName_ first and still falls back to IdentityOf when nothing is known, so non-regular inputs behave as before. The identity dates from listing rather than registration, which is acceptable because the caller has just looked. For reading, I will not keep the shared buffer. I will turn the existing body into a template over the text type and add a std::string overload, so ReadScriptFile reads straight into file.text. I still need to check that everything the body does to a LargeBuffer, such as resizing and writing through data, also works on a std::string, and that the string ends up holding exactly the file's bytes. On failure ReadScriptFile swaps file.text with an empty string so a partial read leaves no memory behind. script_projects no longer needs large_buffer.h.

Tests should check four things. The identity is set for regular files. It is the same for two names of one file, and the second name is still dropped. It is empty for non-regular paths. The string overload returns the same bytes and error messages as the LargeBuffer one, and a failed read leaves file.text empty.